When the adapter list is printed as a table, the stderr note about what "All" (*) counts gives only the rule. It never says how the counted interfaces were treated as a stack. That matters when names decided the choice, or when several interfaces are summed and their layering is unknown. The note should say so in those cases and stay as it is otherwise.

Today HeadlessRun::ListAdapters writes the "All" note using only meter_.Sampler().AllRule(), so everything in the sampler's Choice except the rule is lost. The Choice already carries the stack classification and the per-interface counted flags. I'll expose the whole Choice by reference from CounterSampler as AllChoice, next to AllRule, and read rule, stack and counted from it. The stack description itself comes from EdgeSelection::StackText. Another option is a separate accessor per field, but that spreads one concept across several getters.

I append the parenthetical in only two cases: when stack is kNames, or when it is kUnknown and more than one entry of counted is true. A single counted interface with an unknown stack needs no caveat, so it stays quiet. Stdout, meaning the "0: All" line and the rows after it, is untouched, so scripts keep working. A test should pin the stderr text for each of those cases. I need <algorithm> for std::count and should check whether it is already included.